The keystroke-repaint benchmark against Qt's QTextDocument does not compare like with like. Our sheet holds 10,000 texts in nested columns, but the Qt document is a flat list of blocks with a one-pixel margin. Each side also paints only whatever region its own layout reports as changed, so the two runs draw different amounts. The comparison should use a document of the same shape and paint the same 800 x 600 window per keystroke on both sides. Each side should also fail loudly if characters go missing or a keystroke reports nothing, so the ratio and the 95th-percentile figure can be trusted.

Today BM_TextKeystrokeRepaint types into the middle element of a sheet and, after each keystroke, paints whatever repaint.Take() returns. The Qt peer, BM_TextKeystrokeRepaintQTextDocument, builds a TTypingDocument in a different way. Its texts sit as consecutive blocks under the root frame, with document margin 1. After each insertText it paints the rect gathered from the layout's update signal. So each side is timed on a different amount of painting. If one layout reports a tight rect and the other reports the whole window, the ratio measures their dirty-rect policies rather than typing cost. The document's flat structure also skips the nesting cost our sheet pays, which is the heart of the scenario.

I'll make both sides paint the fixed window on every keystroke. I considered keeping "paint only the dirty rect" and forcing both to report comparable regions, but I can't control how QTextDocument's layout chooses its update rect. I don't want to lose the information entirely, though. A keystroke that reports an empty region would mean the change notification broke, and painting the window regardless would hide that. So each loop ORs in whether the taken region was empty, and the run is skipped with an error if any keystroke reported nothing. Taking the region still runs inside the timed part, as before.

To give Qt the sheet's shape, I build the document as columns of columns. There are OuterColumns frames, each holding InnerColumns frames, each holding TextsPerColumn blocks. All frames get zero margin, padding and border, so a frame acts as a bare column. Document margin becomes 0 for the same reason. After filling a frame, the cursor has to leave it explicitly by moving to lastPosition() + 1. Otherwise the next insertFrame would nest inside the current one. Qt keeps a block between two sibling frames, so the columns end up a line apart. I'll note that in the comment instead of pretending the layouts match exactly.

Those separator blocks break findBlockByNumber(EditedText), since block numbers no longer match text indices. So I remember the QTextBlock when index equals EditedText during construction, and Restart uses that. A QTextBlock stays valid across edits inside it, and Restart only rewrites the block's own text. The file comment and the TTypingDocument comment need rewriting to describe the nested frames and the window painting. QTextFrame needs its include. A TypedText helper builds the run's expected characters for the Qt check.

The sheet side already checks that the edited text grew by TypedCharacters. The Qt side had no such check. Now that the cursor walks in and out of frames, a misplaced cursor could type into the wrong block unnoticed. So I compare edited.text() to BenchText(EditedText) + TypedText(). That holds only if Restart truly restores the original text each repetition, because each check looks at the last repetition's result.

For the percentile, both sides currently set state.counters["p95_ms"] from QuillanePercentile over the collected keystrokes. I want the figure to cover the keystrokes of all repetitions, not only what one benchmark invocation holds. So I hand the samples to QuillaneLatencySamples, which probably accumulates them across the QuillaneFastestOf repetitions. I still need to confirm that in the support header. To check the result, I'd run both benchmarks and see that neither skips, that p95_ms appears, and that the Qt document's size is in the same range as the sheet's.